Every data-entry form (album entry, loans, artists, notes, categories, media, value adjuster) keeps its own copy of the "SONDRILLA" caption and passes it to each message box by hand. The same product name is repeated in many files, and one missed or mistyped copy would give an inconsistent dialog caption. Message boxes should carry the application's title by default, so forms no longer need to state it and all prompts stay consistent.

Right now this file declares a file-local `kTitle` set to "SONDRILLA" in its anonymous namespace. It passes that as the third argument to `MsgBox` in `sayNotStored`, in the delete confirmation and failure report in `DeleteRecord`, and in the "at least one Album" notice in `cmdTracks_Click`. `frmLoans`, `frmArtists`, `frmNotes`, `frmCategory`, `frmMedium` and `frmValueAdjuster` each do the same. I could move the constant into one shared header, but then every call would still have to pass it, and a new form could still forget it or pass something else. The cleaner fix is for `MsgBox` to supply the application's title itself when the caller gives none. That matches how these calls read: message, then style flags, with the caption implied. So I drop `kTitle` from every file and stop passing it. The button flags, default button and the comparison against `Vb::Yes` stay exactly as they are.

This only works if `MsgBox`'s title parameter is optional and falls back to the application title rather than an empty string. That still needs a look, and if it isn't already so, it has to change with this. In this file the anonymous namespace keeps `mainWindow`. In some other files it ends up empty, which is harmless. A test should show that a `MsgBox` called without a title gets the application's title, and that a Yes/No confirmation with `DefaultButton2` still defaults to No and returns the same values.